Opening a large database is slow and uses far more memory than the file itself. Every cell of every record becomes its own decoded string as soon as the file loads, and records that point at the same stored data each get a full copy of those strings. The goal is to load big files quickly and hold them in memory close to their stored size, decoding a text only when it is actually shown or used. Records that share data should share it in memory too. What users see and edit must stay exactly as it is today.

Today RecordGrid keeps a std::vector<Row>. Each Row owns a std::vector<QString> of cells plus check boxes and a height, and mSlots maps each column to a slot so a column can move without touching the rows. cell() returns a const reference, which is why a static emptyText() exists. The reader decodes every zero-terminated text up front through decodeStoredText, putting a CR before each LF. When a record's offset falls in a span another record already read (firstRow[span] > 0), it copies each text out with grid.cell(). So a large file turns into one heap QString per cell, and duplicated records double that.

I want each row to hold its texts in a single allocation, a RecordTexts, built straight from the file's bytes where that reproduces them exactly, and decoded per text on request. Rows become an internal Line holding the texts, check boxes and height. The public Row stays the exchange format, and toSlots/toColumns now convert between the two by value. cell() has to return QString by value, so I drop emptyText(). Every caller that holds a reference from cell() still needs a look. I add setStoredTexts() for the reader, which also reports a summary to replace the old per-text heldTextBytes accounting. I add shareTexts() so duplicate records share bytes instead of copying strings. storedTexts() lets the writer reuse stored bytes, but only while every column sits in the slot of its own number. I track that in mSlotsInOrder through slotsChanged(), which resize() calls and which must also run wherever mSlots changes. I considered keeping QString cells and merely sharing them implicitly, but that still leaves one allocation per cell.

On the reader side I reuse one QByteArray buffer. I decipher only the bytes actually read, and skip setStoredTexts when got is not more than lengthWords. setRecordTexts now rebuilds the whole RecordTexts from the slotted texts. That is costlier per call, but editing is rare. Column 0 carries no text, so toSlots starts its texts at column 1. ByteSink moves above the anonymous namespace, probably so the stored-text code can share it.

Tests should pin down several things. A text containing LF must still read back as CR LF. Editing one of two shared rows must leave the other unchanged. After a column move, cell() must give the right text and storedTexts() must return nothing. Saving an unedited file must write its texts back byte for byte. A truncated or short record read must still load without crashing.